A GameContext can report board events to only one observer, and that observer is the hub that drives the board view, sounds and effects. The replication of an online game also needs to hear which elements changed, so it can send them, but today it has no way to listen without taking the hub's place. I want a context to pass every board event to its observer first and then to any number of extra listeners, in the order they were added. A listener that is detached must stop hearing events. Events must not reach any listener twice.

Right now GameContext holds a single BoardObserver pointer. setObserver replaces it and falls back to a null observer. Anything else that wants board events would have to displace the hub or be chained through it by hand. GameReplicas needs element changes so it can mark replicas as changed, and it lives next to the hub, not instead of it.

I'll keep observer() returning one BoardObserver&, so none of the board code that calls into it has to change. What it returns becomes a fan-out object that is owned by the context. The fan-out forwards each call to a first observer, which is what setObserver sets, and then to a list of watchers. setObserver(nullptr) still points the first slot at the null observer. Code that used to compare observer() against a pointer can't do that anymore, because observer() now always returns the fan. So I'll add isObserver, which compares against the first slot. I could have had the hub forward events to the replicas, but that would couple the hub to networking. A plain watcher list keeps the two separate. Because observer() is const, the fan member has to be mutable. The header comment should also remind whoever adds a new event to forward it through the fan, or watchers will silently miss it.

Edge cases. Order matters: the hub hears an event before any watcher does. A watcher must be removed before it is destroyed, because the fan holds raw pointers. That is why GameReplicas adds its watcher in its constructor and removes it in its destructor. After removeWatcher, a later event has to reach only the observer.

The test should build its own context with two named observers that override every event and record each call. It should check that isObserver recognises the first one. It should fire all eleven events and assert 22 entries, with each observer entry followed by the same event for the watcher. Then it should remove the watcher, fire one more event, and expect only "observer changed". Finally it resets the observer to nullptr so the context doesn't keep a pointer to a destroyed local.